The sources, tests included, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short bodies and lambdas are sometimes on one line and sometimes spread out. Long initializer lists are packed in different styles from file to file. I want one consistent style applied across the code so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this window test file, three lines probably run past the intended column limit. The first is the `LoggingWindow` constructor with its initializer list on one line. The second is the `log_.push_back` in `OnDestroy`, which builds the "destroy … in …" entry with a conditional. The third is the expected-log vector in the parent/child destruction test. The other files show the same drift: one-line function bodies in the menu code, a lambda spread over three lines where it fits on one, and `FlagCase` initializers packed unevenly. I want to reformat the whole tree in one pass with the project formatter, not fix lines by hand, so every file follows the same rules.

Since this is layout only, the risk is a break that changes meaning. I need the string concatenation in `OnDestroy` to wrap at the `+` operator, with the conditional kept whole in its parentheses. The expected vectors must keep their strings in exactly the same order: "destroy b in root", "destroy a1 in a", "destroy a in root", "destroy root". No literal may be split. I add no new tests. The existing suite passing unchanged, together with a clean formatter check, confirms nothing moved but whitespace.